Printing the body from the main window uses Qt's printer and print dialog directly, so the application is tied to Qt's print support and simply assumes it is available. Printing should instead go through the printing plugin, the same way as elsewhere in the application. When that plugin cannot be found, choosing Print should show the user a message explaining the problem and stop. It should not crash, and it should not open a print dialog that cannot work.

Today Print1Click builds a QPrinter on the stack and sets its document name to ApplicationTitle(). It then calls Dialogs.Print, and if that returns true it has the rich edit print onto the printer. StandardDialogs wires Dialogs.Print to a QPrintDialog. The TBodyDialogs Print callback takes a QPrinter&, so both this file and the tests depend on QPrinter. I want printing to go through a printer object produced by CreatePrinter(). The callback will take that abstract TPrinter. The standard dialog becomes Printer.ExecuteDialog(Owner), and the editor prints onto Printer->Device(). This way the Qt print headers can leave this file entirely.

The new edge case is a missing printing plugin. CreatePrinter probably raises an Exception then, since the viewer test expects a throw in that situation. I don't want that escaping from a menu handler, so I catch Exception, show Error.Message() with ShowMessage, and return before the dialog is ever asked. One consequence is that FHost.UpdateForm() is skipped on that path. The document name still has to be set before the dialog runs, because the dialog callback reads it. The header's forward declaration and the Print signature change to TPrinter as well. A test should use an empty plugin folder and check that the Print callback is never invoked. The existing PDF test should keep checking that the job name equals the application title and that output is written.